The page-call queue's command handler can be swapped at any time after the queue starts. Every read of it therefore takes a lock and copies the whole handler. Nothing enforces the "set once at start-up" promise. A call admitted before the handler is set finds an empty handler. The handler should be fixed when the queue is created and stay unchanged for the queue's life, and each call should be routed with that handler. The queue's header should also explain why it is separate from the task pool's queue, since the two look alike.

Right now IpcJobs starts its worker in a default constructor and gets its handler later through set_command_handler. command_handler() then hands back a copy taken under handler_mutex_. The comment says the handler is set once at start-up, but the type allows resetting it at any point. That is the only reason the mutex exists. configure() creates the queue first and sets the handler in a separate second step, so for a short time a live worker exists with no handler.

I'm going to make the handler a constructor argument: an explicit IpcJobs(invoke::CommandHandler handler = {}), with handler_ stored as a const member. The mutex goes away. The accessor returns a const reference, which is fine because the member can never change. The default argument keeps an IpcJobs with no handler buildable, as before.

dispatch_step should take the handler as a parameter rather than reading it back through the registry. defer(App&, DispatchJob) can look up the IpcJobs itself, so it can copy the handler into the step closure once, at the moment it queues the job. To allow that, the private queue template will take the IpcJobs& directly, and each defer overload will do its own try_state lookup and drop the job if there is none. That keeps the documented behaviour of dropping calls when no queue is registered. The comments on defer and dispatch_step will say that calls go to the handler.

I considered having one queue type serve both this queue and tasks::TaskPool. I'm choosing not to. This queue is capped at kSlots and refuses work past that cap, because a page could otherwise queue without end. Its single worker spends most of each job blocked on a main-thread hop, which keeps page calls in order. The pool has no bound, since only the shell adds to it, and it runs several workers with no ordering. A merged type would need both policies as options, so I'll write this reasoning into the header comment.

Other code has to change too. configure() will pass its command_dispatch lambda to manage<IpcJobs>. The hop test currently calls set_command_handler, which disappears. It should instead pass one handler to manage and pass the handlers to dispatch_step directly. The test needs to pin down three cases. An on-time call is routed and its reply reaches the webview. A late call is not routed, which a handler that fails when invoked can check. A call for a window that no longer exists is dropped. Completion must be signalled in all three.